Opening a system file whose order is past the grid's limit is refused, but the user learns nothing about where such a system can go. Accept N and import should already give that note. Open should give the same note so all three paths tell the user alike.

The open test walks through a set of files, each with its own order token, and checks the result for each. Good files load into memory mode with the solve button on and the expected accuracy text. Bad ones are refused. The order-limit note is being shared from one place, core/order_notes.h. Accept N uses it for an order of 16382, 16381.5 or 1E6, and import uses it for a 20000 by 20000 file. Open should call that same helper for the order it read, rather than building its own wording. That keeps the text identical, and is_order_note can still recognise it.

The last file in the loop has order 16382, which Accept N also refuses. So I assert that the final entry in t.ui.notes equals order_limit_note(16382). I check only the last note, not the whole list, because earlier files in the same run may leave notes of their own. The include for the notes header has to come into the test.